The test helper for title-disk images describes a directory entry with a struct named `TitleEntrySpec`. The "Spec" suffix adds nothing and reads oddly next to the neighbouring helper names. Rename the type to `TitleEntry` everywhere it is used: the header, the helper implementation, and any tests that build entries. Test code should read naturally, and no behaviour should change.

In the d88test helpers, `TitleEntrySpec` is a plain struct. It holds a name of up to 7 raw bytes plus start and end track and sector fields. `titleDirectoryEntry` turns it into the 16 directory bytes, and `TitleDisk::addEntry` writes that entry and fills the sectors of the file. `TitleDisk::fileBytes` reads the file back, 1024 bytes per spanned sector. The helper `sectorCount`, in an anonymous namespace, counts the sectors from the same fields. All four take the struct by const reference. The type is data, not a separate description of something else, so the "Spec" suffix is just noise. I am keeping the name short and matching the domain term rather than adding a type alias, because an alias would leave two names in use for the same thing.

The rename is purely mechanical. Field names, defaults, the 16-byte layout and the sector arithmetic all stay as they are. I must update the declarations in the header and the four signatures here. I also need to search the tests for every place that constructs `TitleEntrySpec` or uses designated initializers with it, since those probably exist in several test files. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing else moved.